The row-release behaviour in the report row set now treats in-order and out-of-order releases differently, but the existing test only covers releasing rows in order. A row released ahead of the released prefix must read as empty, while its neighbours and later rows keep their values. This needs to be pinned down in a test.

I am reworking RowSet::releaseRow so that an in-order release no longer blanks the row's values. Instead it moves m_releasedBelow forward, and rowAt returns nullptr for any row below it. The block is still dropped whole once its last row goes. An out-of-order release takes the other path: it fills only that row's values with empty QVariants, and m_releasedBelow stays where it is. The null row is now created up front rather than only when a block is freed. Rows below m_releasedBelow are now ignored on a second release.

The existing test releases rows in order up to 1999 and checks 1999 against 2000. That only covers the prefix path. I want it to also release 2500, which sits past the prefix, and check that only that row reads invalid. Row 2501 in the same block must keep its code, and the last row must still read correctly afterward. That shows the out-of-order fill touches one row's width and neither frees the block nor moves the prefix.